The fault-injection tests for the parts flow pass the maker into the helper that opens a run and into the one that fails every operation, but every call passes the same maker, "M". The same holds for the recovery caption constant, used in one place only. This parameter and these single-use constants add noise and suggest a variation that never happens. The tests should read more plainly: the maker is always "M", as the fixture comment already says, and the caption is written where it is checked. Test behaviour must stay exactly the same.

Right now `open` takes a program, a list file name and a maker. It resets the recording view and the fake worker, opens a run on the program folder, adopts the list file from HDPARTS\LST, and calls `flow::choose_maker` with the maker it was given. `fail_every_operation` also takes the maker, but only to pass it on to `open`, both in its prepare lambda and after a death. Every caller in the file passes `kMaker`, which is "M". The comment above the list constants already says the fixture is "two parts of maker 'M'". So the parameter cannot vary. It only makes each call site longer and suggests the tests cover several makers when they don't.

The same is true of `kRecoveryCaption`. It is defined at the top of the anonymous namespace and used once, in the check that after a death and reopening the user is told once, meaning `told_captions` holds exactly "部品データの復元". Writing the literal at that check lets the reader see what is expected without scrolling back up.

I could keep `kMaker` and drop only the parameter, with `open` calling `choose_maker(&p->run, kMaker)`. But then there is still a one-use constant whose only job is to repeat what the comment says. I'd rather put "M" into `open`, reword `open`'s comment to say the run is opened with "its maker 'M'", and merge `kAddList` and `kDeleteList` into one declaration. kAddList is still used at several call sites and kDeleteList at one, and both stay named. The comment about the fixture's parts stays as it is, since it still describes what the lists contain.

Everything that depends on this has to change with it. `fail_every_operation` loses its last parameter and calls `open(p, list)`. The four `fault_points` calls in the add/install and delete/preview tests stop passing `kMaker`. The direct `open(&p, kAddList, kMaker)` in the delete test setup becomes two arguments. In the recovery test there are three call sites: `die_in_a_preview`, the operation lambda that sets `opened`, and the reopening after a death. All three shrink the same way. `open` still returns false when `flow::open_run` fails and true otherwise, so the `opened` flag in the recovery test keeps the same meaning. The answers vector (eight 2s, すべて上書き) and the order in which the delivered count and view are reset stay the same.

There isn't much to watch for in edge cases, since behaviour is meant to stay identical. I'll check that no other test in the file calls `open` or `fail_every_operation` with a different maker, because that would be real coverage I'd be losing. From the call sites I know of, none does. I'll also make sure that removing `kRecoveryCaption` and `kMaker` leaves no dangling references elsewhere in this translation unit. Both live in the anonymous namespace, so only this file can use them.

For verification, these are tests, so the check is that the suite builds and the fault-point counts and assertions come out unchanged. The lower bounds passed to `fault_points` are 50 for add and install, and 10 each for 中止, delete and preview. They should still hold, because the operations each step makes don't depend on how the maker string reaches `choose_maker`. The recovery-caption assertion should still pass with the inline literal.